A problem written with its rows or variables in units far apart (say 1e-4 to 1e4) can go wrong in the solver even though the same problem in its own units solves in a few dozen iterations. The solve either stalls with no outcome, or reports a solution that violates the rows in the smallest units by as much as their own terms, with the objective well off the optimum. I want such problems to reach the answer their well-scaled copy reaches. Where that fails, a solution in this much doubt should not be reported as solved at full accuracy.

Today `Run` loads the scaled data once through `LoadScaledData`, which equilibrates P and A with `EquilibrateMatrices` in the units the problem is given in. It then runs `Iterate`, plus the extra runs the regularisation schedule asks for. Only after that come the `LostItsData` check, the ray search for `kAlmostSolved`, and `WriteSolution`. Nothing looks at whether the equilibration suited the problem's units. When the Ruiz steps are led astray, that one equilibration is all the solve ever gets. Its outcome is either nothing, or a `kSolved` whose residual, judged against the data's largest terms, is mere rounding beside them.

I need two things. The first is a way to tell that a solution is doubtful. The Measures side now provides `weighted_primal_residual`, which weights each row by its dual, and `primal_products_abs`/`_rel`. A full-accuracy solution is in doubt when that weighted residual exceeds the larger of `kDoubtfulResidual` (1e-4) and the reduced feasibility tolerance, and when the primal products also exceed the reduced gap tolerances. The floor of 1e-4 sits above what sound trajectory programs and the joint tracker's box programs reach, which is up to 1e-5 and 1e-7. It sits below the 2e-4 to 1 that off-optimum points show. Requiring the objective to move as well spares rows of zeros with tiny bounds, since they weigh nothing in the objective. The second thing is a second equilibration with the units balanced first. `LoadScaledData` takes a `balance_units` flag and rescales whenever it differs from `scaling.units_balanced`. `EquilibrateMatrices` gains the matching parameter. Its body still needs a look and may need writing.

I could balance units on every solve. That would change the equilibration that well-behaved problems have always had. So I keep the first pass as it is and fall back only when the first pass gives no outcome or a doubtful one. To make that possible I split the run loop out into `IterateRuns`, which increments `runs` (now starting at zero) and adds to `all_iterations`. The post-processing then runs once, after both passes. The settings comment should say that a solve can now take up to six runs, and so up to six times `max_iter` iterations.

The replacement rules matter. If the first pass had no outcome, any outcome of the second replaces it. If the first pass was doubtful, only a `kSolved` that is not itself doubtful replaces it; otherwise the doubtful solution is demoted to `kAlmostSolved`. Every other first outcome stands, because rerunning reduced outcomes would double the time of many solves. When I restore the first result, I also restore status, measures and `current_`, and I call `LoadScaledData(false)` again so that the scaling matches the iterate that `WriteSolution` unscales. The retry is skipped on `kMaxTime` or once `time_limit` has passed.

The ray check in `LookForRay` solves its own linear program. It must not recurse into a second equilibration, so I set `balance_units_again` to false there, alongside `look_for_rays`. I also widen the ray search to `kAlmostDualInfeasible`. The final iterate is no better evidence of a ray than of a solution, and a full ray should win over it. A reduced ray found against a `kAlmostSolved` still leaves no claim. A reduced ray found against a reduced ray changes nothing.

Tests should take a collection problem, rescale its rows and variables by factors between 1e-4 and 1e4, and check that it reaches the original's objective with `kSolved`. They should also check that a solution the second pass cannot fix reports `kAlmostSolved`, that `runs` and `iterations` count both passes, that well-scaled problems keep their former iteration counts with `runs` unchanged, and that the time limit stops the retry.